Converting stored values between cm and mm is meant to make the user-visible length defaults explicit first, so they keep their size. This cannot be tested with a controlled page, because conversion always reads the full built-in catalogue. That includes defaults that vary with a part-count choice. Tests need to pass a small hand-built page and check the result.

Right now convertUnit calls makeDefaultsExplicit, which loops over pages(), the global catalogue. For each mode it builds the fields and fills in missing defaults before the length values are scaled. Because the page list is hardwired, a test cannot isolate one behaviour. An example is a page whose field ids depend on a part-count selection, such as e1_12_C and e1_16_C. Here every variant set's default should become explicit, and this should happen only when behaviour.setField is set.

I'll give makeDefaultsExplicit a page-list parameter and add a convertUnit overload that takes the pages. The existing three-argument convertUnit will forward with pages(), so current callers don't change. The header will need catalogue.hpp for PageSpec. I prefer this to swapping out the global catalogue inside the test. A test should convert {e1_n:12} from cm to mm and expect e1_12_C 1200, e1_16_C 3000 and e1_n unchanged. After setField is cleared, it should expect no e1_16_C entry.